The skinned labels, containers and toolbars each repeat the same paint sequence by hand: compose the control's background, bail out if there is nothing behind it, draw, then present. This should live in one place so the three paths cannot drift apart and future controls can reuse it.

Today PaintToolbar opens a scope holding a RegisteredDcOwner built from ComposeControlBackground, returns false if that DC is null, paints each button with the hot one marked, and calls PresentAndShow with both extra flags set true. PaintLabel and PaintContainer repeat the same null check and present, the real differences being the drawing in the middle and the present flags. The scope is there so the owned DC is released before the record's redraw flag is cleared. I'll put a helper beside PresentAndShow that takes the window, the client rect, a drawing callback and the two present flags. It returns whether it painted, and the DC's lifetime stays inside the helper. A callback fits better than separate compose and present calls, because the owner and the null check then never leave the helper.

The toolbar must keep passing true, true, while labels and containers take the defaults they relied on before. The failure path has to stay exactly as it is. When there is no background, the toolbar still returns false and its redraw flag stays set, so the next paint tries again. The container comment about this moves with the early return. With ComposeControlBackground now used only inside the helper, the label and container files no longer need its header. A test should check that, when composition fails, nothing is presented and the redraw flags are left untouched, and that on success the toolbar clears its redraw flag.